Applying a polygon action does nothing today. The line, outline and curve kinds replay onto the layer, but a polygon-fill action falls through to the default branch and leaves the layer untouched. A filled shape, such as a drawn rectangle or ellipse or a fill-tool polygon, should fill its outline into the layer's transparency. The other mouse button should remove instead of add. When the apply is marked, the result should also be composited and redrawn. Without this, replay and redo of filled shapes are lost.

Qz__Apply switches on a->flags. The line and outline kinds go to Qz__ReplayLines and kActionCurve goes to Qz__ReplayCurve. Everything else hits a default branch whose comment says outright that the polygon fill isn't drawn there. So an action recorded as kActionPolygon keeps its points but never touches the layer on apply. Filled rectangles, ellipses and fill-tool polygons all produce that kind.

I'll add a kActionPolygon case that calls a small helper. It gathers the action's points into a flat x,y int32 buffer with Qz__ForEachPoint, reserving twice Qz__PointCount up front. It then passes them to qz::fillOutline from image/polygon_fill.h, which also takes the gradient kind and level and whether the qualifier is 2, meaning the other button removes. fillOutline reports the touched FillBounds and returns false when nothing was filled, and in that case I return early. Otherwise I always call Qz_ModifiedImageData over those bounds so undo and copies stay coherent. Only a marked apply goes on to Qz_ProcessLayer and Qz_RedrawLayer, matching how the other replays treat the mark flag. I'm keeping the rasterising inside fillOutline rather than rebuilding the fill from line segments here, because the shape tools' geometry already produces closed point lists. Those need a real scanline fill, not strokes. The includes need <vector>, polygon_fill.h and qz_compositor.h.

The edge cases are an action with no points and a degenerate outline. An ellipse with one zero radius collapses to two points, and fillOutline's false return should cover these. Tests should drag a rectangle and an ellipse with the shape tools and click with the fill tool. Each should leave exactly one action on the layer's undo list and change the expected pixels, and a removing-button drag should clear them.